The earth-pressure generator's public header still speaks in raw input-file codes. Its comments refer to "KEP 2 or 3", and selectPlotRows takes a bare int for the unit system, even though the rest of the code now uses named unit-system and earth-pressure-mode types. The header also says a too-many-layers fault throws DataError with an empty message, but that no longer matches how already-reported failures are signalled. The interface and its documentation should use the named concepts and describe the real error behaviour, so that callers are not misled.

Today this header documents generateEarthPressure as handling "a problem with KEP 2 or 3" and the trapezoid as "(KEP 3)". It says that when there are too many layers after subdivision, the function writes its own report message and then throws DataError with an empty message. selectPlotRows(count, int units) picks every 6th row in English units and every 4th in SI units, and the units are passed as a plain int. The generator's setup already moves to shared::UnitSystem and a trapezoid flag derived from shared::EarthPressureMode::Trapezoidal. The engine's error writer is also dropping its "empty message means already reported" convention. So the header's wording and the selectPlotRows signature no longer fit.

I change the selectPlotRows parameter to shared::UnitSystem. That removes any need for callers to cast, and it matches the units member of the setup struct that feeds it. I rewrite the comments to say "triangular or trapezoidal" instead of quoting KEP codes. I describe the too-many-layers case as throwing AlreadyReported, which the run loop can catch explicitly instead of testing for an empty string. I leave the other behaviours documented here as they are, including the DataError cases for soil faults and the 50-row threshold. The implementation of selectPlotRows has to compare against the enum values rather than 1 and 2. Every call site should pass the enum, and whatever decides the layer overflow must throw the new exception type. That code still needs a look.

Tests should pin down several things. selectPlotRows must return every row for counts up to 50, use the stride of 6 for English and 4 for SI above that, and always include the last row exactly once, including when the stride already lands on it. Another test should confirm that the layer-overflow path writes its report message and throws AlreadyReported rather than DataError.